When a recursive run reports a file it found while listing a folder, the report opens that file through the descriptor already open on it rather than by its name. The name it opens by does not carry the file's extension, so the demuxer tried first is probably not the one the extension suggests, as it would be for a file named on the command line. The report should still be chosen by the file's real extension, and the file must still never be reopened by its path after the listing. Tests should pin both of these.

Today GetFileData picks `opened`, which is `openAs` when one is given and `path` otherwise. It hands that name to `put_Filename` and to `FileSizeByName`. For a walked entry, `openAs` leads to a descriptor the walk already holds. That keeps a file swapped in after the listing from being read, but the detector only sees a name without the entry's extension. I want `put_Filename` and the size lookup to receive `path` itself, so its extension keeps choosing the demuxer tried first. Any open of `path` made during the call should then go to `openAs`. A scope object, `OpenAsScope`, built from `path` and `openAs` for the length of the call, does this in one place. It also covers every open the detector makes, not only the two calls I can name. I will reword the header comment to say that `path` still names the file and still picks the demuxer.

The risk of this approach is obvious. `path` now reaches the detector, so a slip in the redirect would quietly reopen the path, and the earlier guard against a swapped entry would be lost. The existing fault test cannot catch that. `swap=0` swaps when the last component of any `open`, `open64` or `openat` name matches, which means it fires when the walk or the report first opens the entry. I need a second mode that fires only when the file's own path is opened after the listing. In the shim, `swap=1` will act only in `open` and `open64`, where `SwapBefore` is told `byPath`, and only when the name equals `ZARVO_FAULT_FILE` exactly. `openat` passes `false`, so it never fires there. The last-component match stays for `swap=0`, and the single `swapped` latch still limits each run to one swap.

The test then needs more per case than an entry, a link and the expected clip. Each case now carries its arguments, its fault mode, whether the entry ends up a symlink, the exit code, and the full stdout and stderr. That takes a `std::vector<std::string>` for the arguments, so the header for it comes in. The two `swap=0` cases keep their current expectations. The entry is replaced, exit 1, the replaced entry is skipped with its message, and the summary reads 2 reports and 1 unreadable.

The new walked case uses `swap=1` on `race/b.avi`. Because the listed file is read through its descriptor, the path is never opened again. The entry must therefore still be a regular file and b.avi must be reported from its own clip. Exit is 0, and stderr holds only the summary: 3 reports, 0 unreadable. If the redirect ever leaks, the swap fires, the entry becomes a link, and the expectations fail.

The other new case is the boundary on the other side. A file named on the command line is opened by its path like any named file, so the swap does fire. The report is then of whatever the link leads to, here the `mjpeg_pcm.avi` copy. A single named file gets no heading, so the expected output is that report with its heading line removed, with exit 0 and empty stderr.

One edge I should still check: if the program ever opens a walked entry through `openat` with its full relative path, `swap=1` would not notice. That is acceptable for what this test claims, but it means the test pins only reopening through `open` and `open64`. The test also depends on the program spelling the path exactly as `race/b.avi`, since the match is a plain string compare.